Several small helpers are copied privately across the library: the null-to-"(null)" substitution, a loop that keeps calling write(2) until all bytes are taken, a text-length helper, and the habit of formatting a journal message into a local buffer before saving it. Each copy sizes its buffers by hand: a 200-byte message that cuts long paths, and path and header sizes counted as bare 9s, 4s, 10s and 2s. The copies can drift apart. I want one shared version of each, and buffer sizes tied to the text they hold so a long path is never cut. Journal texts and redirect responses must stay byte-for-byte the same.

In this file, SendLocation builds "Location: ", the target and "\n\n" into one stack buffer and hands it to a private WriteAll. That WriteAll retries on EINTR, stops quietly on a zero or negative return, and returns nothing. LogHit cuts the counter name to kCounterNameMax, refuses a name that contains a slash, and formats the hit log path as the data root, "counters/", the name and ".log". Any failure is composed with snprintf into a kMessageSize buffer and passed to SaveError. There is also a private OrNull for the environment variables in the log line. The other modules carry their own OrNull, their own WriteAll (that one returns bool), their own TextLength, and in storage a variadic Journal that formats into 200 bytes and so cuts long paths.

The problem is duplication plus sizes that are counted by hand. kHitLogPathSize adds 9 and 4 for "counters/" and ".log". The response buffer adds 10 and 2 for the label and the blank line, and uses sizeof kHomeUrl, which includes the terminator, so it is one byte larger than needed whenever the home URL is longer than kQueryMax. kMessageSize is a guess of the path size plus 64. If someone edits a literal and forgets the count, the buffer silently goes wrong.

I will take OrNull and the length helpers from a shared strings header, WriteAll from a shared header, and journaling from a shared JournalMessage that formats and saves in one call. The literal pieces of the path and the response become named constants, and every size is computed from them with LiteralLength. The other way the code suggests is to keep a per-file message buffer and only fix the arithmetic. That leaves the 200-byte cut in storage and MallocMemory in place, and it keeps a copy of the same snprintf-then-SaveError pattern at every call site. One shared formatter sized for the longest data path fixes all of them together. I will add a static_assert that kHitLogPathSize minus its terminator fits within kLongestDataPath, so a longer counter directory or name limit breaks the build instead of cutting messages. In SendLocation, a running `used` offset replaces the repeated 10 + length + 2 sums.

On edge cases, the target can be up to kQueryMax bytes or the home URL, whichever is longer, so kLongestTarget takes the maximum of kQueryMax and LiteralLength(kHomeUrl). The name passed to JournalMessage still goes through %.*s with `cut`, so an overlong or slashed name is still limited to kCounterNameMax bytes. The shared WriteAll probably reports failure, and SendLocation ignores it on purpose: a visitor who has left needs no answer, and I will say so in a comment. The cerrno include goes, because nothing here reads errno any more.

Other files need the same change. The journal module drops its OrNull and the 200-byte buffer in MallocMemory. Storage drops its Journal and its own WriteAll. The two text modules drop TextLength. The error-page module drops OrNull. One thing still needs a look: the two TextLength copies differ, because one clamps strlen to INT_MAX and the other does not. The shared one should clamp, and I should confirm that no caller relied on the unclamped form. The journal header include here changes to the internal journal_message header, so I should check that SaveError is still reachable wherever it is used.

Tests should pin down that the redirect bytes are exactly "Location: ", the target and two newlines, both for a maximum-length query and for the home URL. The hit log path should still come out as the data root plus "counters/", the name and ".log", with the name cut at kCounterNameMax. The journal texts ("Refused counter name … (it contains a slash)", "Can't open file … (\"a\")", "Can't write file … (\"a\")") must be unchanged. A storage error about a path longer than 200 bytes should now reach the journal whole.